The display backends (X11 and Wayland picture boxes) reach straight into the form's window type and the runtime's internals. They use its surface pointer, its displayData slot and the form's controls. The display layer should only see a narrow view of a window. That would let the backends stand apart from the form code and stop depending on form.h, boxes.h and the window header.

Today Window is a QMainWindow that carries a raw surface pointer and a std::unique_ptr<WindowData> displayData. The backends cast back to Window and read form internals directly. ServerBoxes and CompositorBoxes hold a Window&, key their looks by Control pointers and include form_window.h. That coupling is why the display directory cannot be built or reasoned about on its own. I want Window to inherit from a DisplayWindow base that the display header defines. The surface and the per-window display data then move into that base, and Window keeps only what the form needs: form and shownOnce. The runtime side still needs to recover its Window from what the display hands back. Two static of() helpers do a static_cast from DisplayWindow& to Window&, with a const overload.

I prefer this to keeping Window as the shared type with the display code including it, because the backends should depend on the interface only. A downcast is sound here only if every DisplayWindow the runtime sees is really a Window, and it probably is, since only forms create them. The backends switch to DrawnBoxes and window.widget.winId(), and they key their looks by opaque pointers. Every caller of window.surface or window.displayData needs a look. A test should check that boxes still draw and free their resources as the window closes.